When the database cannot be written at all, for example a read-only file, a refused post currently leaves the table in edit or insert state, so the next move, refresh or close tries to post the same change again and fails again. The refused change should be dropped with the error, and the table should return to the record it was on. Any other refusal should still keep the edit for retry or cancel. Separately, a database left in WAL mode after disconnect cannot be opened later from a folder that has become read-only. At rest it should be a single file in rollback-journal mode.

These tests fix two behaviours of the data layer. Today a table that fails to post stays in its editing state so the user can retry or cancel. failedImplicitPostKeepsRange already relies on that. For a database that refuses every write, this means the pending change is reposted on each later navigation, refresh or close, and every attempt produces another error. The fix is to tell this refusal apart from the others, and a test is the place to state exactly how.

I am using PRAGMA query_only to stand in for a read-only file. SQLite then refuses writes the way it does for a file it cannot write, probably with the same read-only result code, so one detection path covers both cases. The error that reaches the caller has to say it is read-only, so the test asserts an isReadOnly() on DbError. DbError probably needs that accessor if it lacks one, fed from the driver's error code rather than from the message text. The message should also begin with "tblSOPSteps: " so the user knows which table refused. Where that prefix gets added in the dataset's post path still needs a look.

After the refusal, the table must be in Browse with five records. It must sit on the same SOPStepID it had before, and SortOrder must still show 2, not the typed 9. I run the test for both edit and insert. The insert case matters most, because the pending row has to disappear and the cursor has to return to the record the insert started from. Then next, refresh and close must all pass quietly. If the dropped change were still pending, one of them would try to post it and throw, so those calls are the real check that nothing is reposted.

The other half pins the boundary. With query_only off, a BEFORE UPDATE trigger that raises ABORT also refuses the post, but isReadOnly() must be false and the table must stay in Edit. I prefer keying on the read-only cause over dropping every failed post. Constraint or trigger refusals are things the user can fix by changing the value, and losing their typing there would be worse than the current behaviour. The trigger is created after the first part closes the table, so it does not disturb the earlier checks.

The second test covers the journal mode. The connection apparently writes in WAL mode, and the test confirms that through a separate query while connected. After the table is released and m_db->disconnect() runs, journal_mode read fresh from the file must be "delete". The folder must hold only Velmora.sqlite, with no -wal or -shm files, and the posted FacilityName "Diner" must still be readable from it. That last check matters: switching the mode back has to checkpoint the WAL into the main file, not discard it. The disconnect code probably needs to set the journal mode back before closing. If that fails, perhaps because the file is itself read-only, it should not turn a normal disconnect into an error. That path still needs checking.

I also change Q_SLOTS to slots, matching the other test classes being touched at the same time. Nothing else in this file's existing tests should change meaning.